Typing a single key near the end of a very large text is slow. The editing component's accessibility support counts every character before the caret on each change and each caret move, even when no screen reader or other assistive tool is running. I want that cost gone while no tool listens. When a tool starts listening, full accessibility should come back. Edits the user makes should still be reported exactly once each, and multi-byte letters typed into plain ASCII text should still be counted as characters. This matters because typing in huge files should feel as quick as typing in a one-line text.

Today the surface learns of edits in two ways. It connects `QsciScintilla::textChanged` to `onTextChanged`, which raises `OnChange` unless it is silenced. It also has an `SCN_MODIFIED` lambda that clears `asciiOnly` when inserted text holds non-ASCII bytes. Both depend on the component sending modification reports for every change. The component's accessibility layer hangs off those same reports and walks the text up to the caret on each one. On a huge file, a key typed at the end therefore pays for the whole text before it.

My plan is to narrow `SCI_SETMODEVENTMASK` to the before-insert and before-delete reports while no assistive tool listens, and to restore `SC_MODEVENTMASKALL` when one starts. A small helper tells the surface when that switches. I could instead keep the full mask and try to stop the accessibility object itself, but the mask is what the component consults, so switching it is the narrower lever.

With the narrowed mask, neither `textChanged` nor the inserted text arrives any more. Change reporting has to move to two places. The before-reports mark a change as pending. An override of `event` and `viewportEvent` then reports the pending change once the widget has finished handling the event. The ASCII check can no longer inspect the text as it arrives. Instead I remember the position and length of the last insertion and check those bytes lazily in `positionsAreBytes`. The `linesChanged`-driven margin fitting in the marks code also probably relies on those reports and needs another trigger.

Because reports now fire when an event completes, tests that call `sci().insert` directly no longer see `OnChange`. They should type the way a user does, with a `QInputMethodEvent` sent to the widget. The editor fixture elsewhere flushes posted events after inserting. A new test should check three things: with accessibility inactive, the widget's interface has no text interface; after `QAccessible::setActive(true)` the full interface with text support returns; and typing across both states reports "abc", "xabc", "xyabc", each exactly once. The existing multi-byte case should confirm that `findText` still counts characters after an "é" is typed. The benchmark should time a key typed at the end against the same key typed in a one-line text.